The sight-in target window keeps its own copy of the show, close and Escape handling that the other calculator windows already share. That copy can drift from theirs. It should behave like the other windows through the common base, with the same size-pair restore and save and the same closing path.

Today TfrmSightInTarget derives straight from QDialog. It sets itself modal and overrides showEvent to call FormShow on non-spontaneous shows. Its closeEvent stores the size pair in FormCloseQuery, ends a modal run with done(Rejected) and accepts the event. Its reject closes the window. FormCloseQuery indexes store().WindowSizes[sizepair::SightInTarget] directly, and FormShow applies the same entry. CalculatorWindow already does all of this, taking the pair index in its constructor, and it now sits on FormDialog, which probably owns the show and close plumbing and calls closingWork. So I derive from CalculatorWindow, pass sizepair::SightInTarget, and mark FormShow as an override. Inside FormShow I call applyWindowSize between freeing and re-fixing the size. I drop my own FormCloseQuery, reject, showEvent and closeEvent, the setModal call, and includes that are no longer needed.

One thing changes on closing. CalculatorWindow::closingWork calls FormClose after storing the pair, which this window never had. I need to check that its default does nothing here. I also need to check that FormDialog still makes the window modal and still guards FormShow. Tests should pin down three things. The stored size is restored on show and saved on close by the button, the title bar and Escape. A modal run ends on close. The window stays fixed-size after the pair is applied.